The windowed play tests never check what happens when a window's opener is pressed twice, either slowly or as a double click. The opener may be a HUD toggle, a button on another window, or a help "?". Such presses could stack a window twice, leave it open with no way to answer it, or leave the ground no longer walking the player. The tests also do not check that each help-row "?" is drawn whole and fully on screen. Coverage is wanted for both, plus a shared way for tests to walk the player back to where it stood.

The play-session helper can already click widgets, open windows and take quests. Several tests also close windows with double clicks. No helper presses an opener twice at a chosen interval, and that is where trouble is likely: a toggle that opens and then closes, a second press that lands on the window the first one opened, or a window pushed onto the menu stack twice. One test in another file already has its own loop that walks the player home by clicking the ground toward it. Other tests will need the same loop, so I want to lift it into the session as `walkBack` and replace that inline copy with a call.

The core is `pressTwice`. It presses the widget once, then waits for the UI clock to reach the requested milliseconds and presses again. Below half a second the two presses form a double click, and above it they are two separate presses. The second press must land where the widget is still visible, since the window it just opened may cover its middle. After the first press I scan the widget's area in 2-point steps, using `getWidgetAtMouse` through `Input::setMousePosition`, and keep the first point that still resolves to the widget. The chosen `point` is written back to the caller so that later rounds press in the same place. Timing comes from `ui.getTimeSeconds`, with a millisecond of slack, rather than from frame counts, so the interval does not depend on the frame rate.

`openTwiceThenAnswer` runs the intervals 700, 100 and 250 ms. For a toggle, the second of two slow presses closes the window. In that case I wait past 0.6 seconds, so the next press cannot count as a double click, and press once more. After that the window must be active and must appear on the stack at most once. Its answer button is then pressed through the system event queue with `queueButton`, so the press arrives with the next frame the way a real hand's does. One frame later the window must be gone, and the caller's `answered` predicate must come true; for the pause menu that predicate is "not paused". When the window sits over a full-screen menu such as CovenantRelations, I only check that the screen underneath stays open, because there is no ground to test.

Otherwise, a little over a second later, I look for ground inside the window's old rectangle. The spot must be within the screen margins, more than 40 points from the player, not under any remaining window and not on an entity, and of the candidates I take the one nearest the player. Pressing there must set the move button as held. If no spot qualifies, I skip that round instead of failing it. Before each round I wait for the player to have no destination, and after each walk I call `walkBack` so that the rounds start from the same place. `walkBack` steps at most 150 points at a time and allows up to 12 steps. Since a step can land on a person and select them, it re-targets the player after each click.

`expectWholeHelpRow` adds every help topic button and then compares two frames: one drawn with the row, one drawn with the row hidden. Both are taken while paused and while the blink is on, with up to ten tries to catch the blink on. The screen is scaled from the 640×480 interface to window pixels. Each "?" must change at least as many columns as the first one, minus one, and its last changed column must sit more than two pixels from the right edge of the shot. The first mark itself must cover more than half its widget width, so that an empty row cannot pass. At the end, reading all topics clears the row for the tests that follow.

For callers, one test runs the HUD toggles, Statistics and the first help "?" through these helpers. Another covers GiveUp, Send home, War over the relations screen, and a relations tab. I add includes for Input and StringUtil (for `formatString`).